Picking the two middle values of a 16×16 area is done by the plain routine every time, even on machines where the other colour steps take an AVX2 path. That leaves one hot step in area candidate search without a fast version and outside the routine table. I want the middle-value step to get a vector path that sits alongside sort and two-colour split, is chosen the same way, and is held by the routine-list test to give exactly the plain results. Ties at 128 and single-value areas are included.

Today AreaCandidates16 copies the 16×16 source into a 256-byte area and calls MiddleValues directly to get middle_low and middle_high. Those two values give the solid colour. Every other colour step goes through the per-CPU colour entries, so this one runs plain even when AVX2 is there. I plan to add a 256-value middle routine to each colour entry, with a plain wrapper and an AVX2 version, and have AreaCandidates16 call it through k.colours. The AVX2 version finds the lower middle value by counting values at most a threshold, building it bit by bit from the top. It finds the upper one as the least value above the lower, unless more than 128 values are at most the lower one.

The risky cases are the boundaries of that count. With exactly 128 values at most the lower middle value, the upper one must be the next distinct value, not the same one. With 127 or 129 it flips. There is also the area where every value is equal. At 0 everything is at most the lower value. At 255 more than 128 values are at most the lower value, so the upper one is the same value and the min search is never reached.

So the test builds a second set of 256-value areas, kept in step with the existing cases by index. It starts from ValueSets(256). It adds shuffled two-value areas with low values 0, 1, 77 and 254, where 127, 128, 129 or all 256 values take the low value. It adds an all-255 area. It fills up with areas made by joining four random 64-value cases. The check callback writes the two middle results to out+67 and out+68, so the output width CheckRoutineList is given goes from 67 to 69. Every entry must then match the plain one byte for byte.